Clicking one of the main window's position fields (caret, selection start, selection end) opens it for editing even while a playback, paused or not, or a recording runs. The position timer keeps moving the caret under what the user types, so the edit fights the transport. The fields should open for typing only when a document is shown and no playback or recording runs.

Today the header says a click turns a sunken label into an edit field whenever a document is shown. The only condition is the currentDisplay callback returning non-null. During a playback or recording the position timer keeps moving the caret, so the label's text changes under the edit and the typed value is overwritten or goes stale. I keep PositionFields unaware of the transport and recorder. Like currentDisplay, it gets one more std::function<bool()> from the window that answers whether a playback, paused or not, or a recording runs. The main window can build that callback from its transport's playingOrPaused and its recording state. A callback avoids handing the fields a reference to the transport, and it keeps them easy to build in tests. Paused counts as running, since the caret is still tied to the playback position. The click check in the event filter gets the extra condition, and the constructor, the member and the header comment have to change with it.

A test should pin down that a click on each label does nothing while the callback says the transport runs. The same click opens the edit once it says the transport is idle, given a display. Whether an edit already open when playback starts should close probably still needs a look.